The test and header sources have drifted from the project's formatter output. Trailing comments sit in uneven columns, and some lines run past the column limit. Running the formatter therefore produces noise in unrelated changes. The sources should match the formatter exactly, with no change in behaviour.

In the Param2 test KeysAnywhereInALine, the trailing comments on the loaded string literals are hand-aligned to a column that no longer matches what the formatter wants. The formatter aligns the comment on the taxEKeep line with the longer two-keys line below it, which pushes it further right. It leaves the comment on the final eMailTitle line, which closes the call, with just two spaces. The same drift shows elsewhere. The clsProp member comments are padded one space too far. In the command-mode tests, a for-range initializer, an EXPECT_NE and a long byte-string label exceed the limit and need wrapping. One EXPECT_EQ that now fits on one line should be joined.

Nothing here changes what the strings contain or what the tests assert. Only whitespace outside the literals moves. I am reformatting with the formatter rather than hand-aligning, so the result stays stable. The check afterwards is that the test suite still passes unchanged and that a fresh formatter run reports no further differences.